Two of the serving checks in the netns test suite use the same long block, copied word for word. One is the parameterised foreign-server test. The other is the cable test where start is refused without carrier. The block starts a udhcpc client on the cable, waits for it to bind, and checks three things: the expected server's id answered, ours (192.168.99.1) never did, and our DHCP server is not running. Keeping two copies in step is error-prone. I want this expectation stated once, so both tests keep exactly the same assertions and failure messages, and later tests can reuse it.

Today each of the two tests spawns udhcpc through /usr/bin/env with ZANTRY_CLIENT_LOG pointed at a scratch "client.events" file. The client runs with `-t 10 -T 1` and a pid file. The test then waits up to 60s for "bound " to show up in that events file, with the udhcpc log attached if it fails. After that it looks for "serverid=<id> " in the events, makes sure "serverid=192.168.99.1 " is absent, and checks that `app_->get_snapshot().dhcp_running` is false. The two copies differ only in where the server id comes from: `server_id` in the ForeignServers test and `office.server_id` in the Cable test. Everything else matches, down to the argument order.

I'll move the block into a protected member function on the ServingCheck fixture and pass the server id as a string. ForeignServers and Cable probably both derive from ServingCheck, since they already use its `lab_`, `client_`, `client_if_` and `app_` members as well as `scratch` and `program`. I still need to check that inheritance before relying on it. I'm choosing a member function over a free helper because it needs all of that fixture state. The other option is a macro, which would keep the assertions at the call site, but it hides control flow and reads worse than the pattern the neighbouring suites are adopting, which is helpers wrapped in ASSERT_NO_FATAL_FAILURE.

The subtle part is fatal-failure propagation. The helper keeps ASSERT_TRUE for the bind wait. An ASSERT inside a void helper only returns from the helper, not from the test. That matters in the Cable test, which goes on to call `start_dhcp()` again and compare the error with kBlockText. If the client never bound, that code should not run as though nothing had gone wrong. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test there, the same as the inline ASSERT did before. The EXPECT checks stay non-fatal inside the helper, so they report without aborting, just as they did before. The helper has to return void for ASSERT to compile, and it does.

The scratch file names stay the same: "client.events", "udhcpc.log" and "udhcpc.pid". Each test case has its own scratch area, so calling the helper once per test changes nothing. If a future test calls it twice in one case, the events file would still hold the earlier "bound " line and the wait would succeed at once. That limitation already existed with the inline copies, and I'll say in the helper's comment what it asserts rather than guard against repeat calls. The comment at the ForeignServers call site can stay. The ForeignServers one ("served by the foreign server alone") still describes the call.

There is no new behaviour to test. The change is right if both tests still pass in the netns lab and a failure still reports the same messages. The helper's comment should state the contract plainly: a client binds, the given server id appears, our 192.168.99.1 never appears, and our server is not running.